Importing a survey file is all-or-nothing today. A single row whose X or Y is not a number rejects the whole file. A row with empty X and Y slips through as a point at 0, 0. An empty Z cell gives altitude 0 instead of "no altitude".

The import should keep every good row and list each row it drops with a short reason: empty X/Y, or a cell that is not a number. Long or odd cells should be quoted readably. Column titles given by the user should be the only titles that name columns.

Right now `BuildImportList` reads X and Y through `CellNumber`, which turns an empty cell into 0.0. A blank row therefore becomes a real point at 0, 0 with the text "|". When a cell is not a number, the function stops at that row, clears `pending`, writes one `RowProblem` string and returns false. A file of thousands of points is lost because of one stray line.

`CellAltitude` has the same confusion. It takes `CellNumber(...).value_or(kNoValue)`, so an empty Z gives 0, a valid altitude, while a bad one gives the 9e99 sentinel. Number parsing sits in a local `cleanNumber` built on `TextToFloat`. Probably the same rules are needed elsewhere, so I will call the shared `ImportNumber` with `m_decimalComma` instead of keeping a private copy. That also lets me drop the `<cmath>` and `<limits>` includes, and add `<algorithm>` for the `std::min`/`std::max` in `MinMax`.

I could keep `CellNumber` in the build loop and special-case empties there. That would change the meaning of a function that callers and tests still rely on, where empty means 0. Instead, the build loop parses `RowCell(cells, cx)` directly with `ImportNumber`, so an empty X or Y simply fails. On failure it appends `RowProblem(row)` to an optional `QStringList* skipped` and continues. It still returns false only for column-level faults such as a missing X column.

`RowProblem` now checks X then Y and reports the first bad cell, in one of two forms: "X vide" or "X « … » n'est pas un nombre". The quoted text goes through `QuotedCell`, so a tab or a very long cell stays on one readable line; the tests expect an escaped tab and a trailing ellipsis. The "ligne N" / "rangée N" prefix moves into a small `RowName` helper, because both messages of `RowProblem` share it; the new `AltitudeProblem` does not use it. `AltitudeProblem` tells of a Z cell that is not a number, where the point keeps its place but has no altitude. `CellAltitude` now yields `kNoAltitude` for an empty cell, a non-number, and any value that `IsNoAltitude` already recognises. That way the old 9e99 sentinel read from a file cannot pass as a real height. `MinMax` switches to `IsNoAltitude` for the same reason.

Column titles given on the command line were applied by the loader. It called `TitleFirstColumns` first and then overwrote only the first N headers. Any later column kept a default title like "Z" or "Code1" and could be picked as that nature. I am adding `SetColumnTitles`, which does four things:
- adds columns as needed,
- empties every title beyond the user's list,
- passes each title through `trimmed` and `oneLine`,
- runs `FindColumns`.
The loader then calls it when `options.columns` is set and falls back to `TitleFirstColumns` otherwise. The loader's call sites and the header declaration need the new signature. Any other caller of `BuildImportList` that passed a `QString*` still needs a look.

Tests should pin down the following:
- `CellAltitude` returns `kNoAltitude` for an empty cell, "12,5" without decimal comma, and "12.5 ".
- A table mixing a good row with an empty row, "abc", an empty Y, an overlong tab-bearing cell, "1,5" and "inf" builds exactly one point.
- The `skipped` list matches the expected messages line by line.
- A short row with no code still produces "P2|".
- A missing X column still fails with its message.